Several of our test files each carry their own private helper for reading a whole file into a string, and the copies have drifted apart. Some open the file in binary mode and some in text mode, and they read it in different ways. The tests should all read files through one shared helper that behaves the same everywhere. Then a byte comparison, such as the logo image checks, and a text comparison, such as the error-log checks, never depend on which copy a file happened to contain.

Right now the error-log test, the database test, the create-database test, the open-failure test, the document-settings test and the company test each define a local `readFile`. The company and document-settings copies open the file with `std::ios::binary` and collect it through `istreambuf_iterator`. The others open it in text mode, and of those some stream `rdbuf()` into a `stringstream` while one uses iterators. The company test needs the exact bytes of PNG and JPEG data, including an embedded NUL, so text mode would be wrong for it. The copies differ only by accident.

I'll put one function, `fileText`, in a shared test header beside `db_test_support.h`, include it in each of these files, and delete the local copies. I'd rather have a single header than fold the function into `db_test_support.h`, because the company and log tests need only file reading. I intend it to read in binary mode, so the image bytes come back untouched. On a platform that translates line endings, the log assertions that expect a bare "\n" probably still match. That depends on how the error log writes its files, though, and it needs a look. A missing file should give an empty string, as every current copy does. The company test keeps its `writeFile`, which still needs `<fstream>`. Elsewhere the `<fstream>` and `<sstream>` includes may become unused and are worth checking.

No behaviour under test changes. The existing assertions are the check: the logo byte comparisons, the exact `db_error_log.txt` content, and the `find` calls on the SQL and error logs should all pass unchanged through the shared helper.